Rewriting a page can now no longer leave behind a half-done file. Older versions could, and their leftover temporary files beside a page may hold the only whole copy of it. When such a page is shown, the reader should be told about the file in Russian or English. They should learn that the program leaves it untouched and that they can open it and delete it when done.

The page writers are moving from a fixed temporary name beside the page to a replace-in-place scheme. Restyle used "VerdaskTemp._a_", the page writer "VerdaskTemp._p_", and the bookmark code probably "VerdaskTemp._b_". If an old version was interrupted, the page itself may be truncated and the leftover may be the only intact copy. Deleting or overwriting that file silently would be wrong, so the program should leave it and tell the user. The main form calls TellOfLeftoverCopies when it shows a page, and it needs the message text from this file. That text goes next to NoPageToRestyleText.

Both texts go through FormatMessage from files/Errors.h, so this file needs that include. The path is substituted at %s. The Russian wording should stay UTF-8, as the header comment says, rather than being passed through Utf8ToHtml1251, since it goes to a message box and not to HTML. A test should check both languages and confirm the path appears on its own line.